A framed tab whose text marks a letter with an ampersand, such as "&Zeta", cannot be selected by pressing Alt with that letter, though a button with a marked letter can. Keyboard users expect this, so Alt plus the marked letter should select the tab.

Today the FramedTab constructor takes the text, links the tab into its group through g_lastCreated and m_forward, and stops there. Nothing registers the marked letter, so Alt+Z does nothing for a "&Zeta" tab. Buttons probably get this through Qt's own mnemonic handling, which a custom widget doesn't inherit. The simplest fix is in the constructor: derive the sequence with QKeySequence::mnemonic(text) and, if it is non-empty, attach a QShortcut owned by the tab whose activation calls select(true). I prefer this to catching Alt in keyPressEvent, because a shortcut fires whichever widget in the window has focus.

Text without an ampersand gives an empty sequence, and then I add no shortcut. The test adds a marked tab to the existing dialog at runtime and shows it. It sends Alt+Z to the dialog widget, then checks that the new tab is selected and that tabs[2] is no longer selected, which confirms the usual group exclusivity still applies.